The system information text has a "Percorso Windows" line that shows the filesystem root, "/". On this platform that tells the user nothing. Where Windows showed its own folder, the line should show the user's home folder under a fitting Italian label. That gives the user a path that is actually useful.

Right now `SystemFacts::gather()` fills `systemFolder` from `QDir::rootPath()`. `systemInfoText` then prints it trimmed after "Percorso Windows: ". On a Unix-like system that always comes out as "/", and the label names Windows, which is wrong here. There is no real "OS folder" to put in its place. The closest useful thing for that line is the user's home, which `QDir::homePath()` gives. I'll rename the field to `userFolder` so the name says what it holds, relabel the line "Cartella Utente: ", and update the struct comment. The trimming stays as it is. Renaming the field instead of just changing its value keeps readers from thinking it is still a system path, but it means every other use of `systemFolder` probably needs a look and an update.

In the test, `sampleFacts` should set `userFolder` to a home path such as "/home/mario". The expected lines in `LinesOfAWorkstation` should then include "Cartella Utente: /home/mario" in the same position, after the screen resolution line and before "Nome Utente". The old fixture used "  /  " to test trimming, and the new value doesn't check that anymore. Padding the home path in the fixture could bring that check back.